The section copy between the caller's array and the file-order buffer keeps its own hand-written list of memory orders and a stride formula for each one. The same orders already appear, with their dimension permutations, in the table that recognises memory orders. The read path has a third copy of the "already in file order" list, and the "write" direction test is also written out in more than one place. When these copies drift apart, a layout can be handled wrongly without any error. I want one source of truth for the known orders, with results identical for every order.

Today `buffer_strides` takes the key from `memory_order_key` and compares it against literal strings. There is one long test for the group that needs no reordering, which gets strides 1, nI, nI·nJ. Then each permuting order has its own line: "xzy", "yxz" or "yx", "zxy", "yzx" and "zyx", each passing three products of nI, nJ, nK to a small setter. Mirroring works separately. `make_walk` calls `reorder` to build a file-order string and marks a dimension as mirrored when its letter is lower case. Both `transpose` and `transposetor4` decide the direction by comparing `trim_right(IO)` with a file-local `kWriteDirection`.

The order table in the memory-order code already records, for each known order, which memory-order entry sits at each file position. So the strides here are a second encoding of facts the table already holds. The read path's `plain_copy_order` repeats the group list a third time, along with its own lower-case scan. Each copy is correct now, but nothing ties them together. A new order, or a corrected permutation, would have to be applied by hand in three places.

I want to compute the strides from the permutation instead of listing them. The dimension at file position 0 moves by one value. Each later position moves by the product of the extents of the dimensions before it in file order. Every permuting case agrees with the existing table. "xzy" ({0,2,1}) gives sa=1, sb=nI·nK, sc=nI. "yxz" and "yx" ({1,0,2}) give nJ, 1, nJ·nI. "zxy" ({1,2,0}) gives nJ·nK, 1, nJ. "yzx" ({2,0,1}) gives nK, nK·nI, 1. "zyx" ({2,1,0}) gives nK·nJ, nK, 1. The identity permutation gives 1, nI, nI·nJ, which matches the old first group. I could instead keep the switch and share only the group list, but that still leaves two places that must agree on the same permutations. A lookup that fails for an order in no group keeps today's early return from `make_walk`, so `transpose` still does nothing for an unknown order.

Mirroring should come from the same shared memory-order code. That code already has `reorder`, so it can answer "which of the three file positions are lower case" once. Both this file and `plain_copy_order` can then use that answer. The 2-D orders other than "yx", and the 1-D and 0-D orders, are in the identity group, so the third extent simply multiplies into a stride that is never used to move. Their mirror flags come from whatever `reorder` puts in the unused positions, exactly as now, so I should not change how those padding characters are chosen. The direction test moves into the shared header as `is_write_direction`, keeping the exact rule of trimming trailing blanks and then comparing with "write".

Other code has to move with this. `memory_order_key` becomes internal to the order table, and its width becomes a named three-character length. The `memory_order_key.hpp` include is replaced by a header that exposes the permutation lookup, the group test and the mirror flags. The read path's `working_order` moves there as well, so both the read path and the order table derive the three-character working order the same way. Any other includer of the old header still needs a look.

A test should check `buffer_strides` for all nineteen known orders, in both lower and upper case, against the formulas above. It should also confirm that an unknown order makes `transpose` and `transposetor4` leave both arrays untouched. It should cover mirror flags for orders with lower-case file letters. Finally, it should check that "write" with trailing blanks selects the buffer side, while any other text, including leading blanks, reads.